Running `create` on a folder or file currently archives more than the named paths. With recursion on, items that share the argument's name anywhere else under its parent folder, at any depth, also get added. Only the named paths and their contents should be archived.

For each argument, Create expands it to a full path and sets the base directory to its parent. It then calls AddFilesByMask with only the bare name, so the mask is something like "src" or "a.txt". The search matches that name as a pattern, and with recursion on it is applied in every folder under the parent. A sibling "other/src" or "other/a.txt" matches too and gets archived. Stored paths are still relative to the parent, which comes from SetBaseDir, not from the mask. So passing the full path as the mask keeps storage the same and ties the match to the named location. The mask is full, its folder part is the argument's parent, and its name part is the same bare name, so I should check that recursion no longer matches the name elsewhere.

A test should create a tree plus a sibling "other/src" and "other/a.txt" and a loose file. It should archive src and single.txt and assert that every entry is either single.txt or begins with "src/".